When a sensor register write sets off follow-up work, such as re-timing, re-applying the exposure or rereading a register, a failure in that work is dropped silently. The caller is told the write succeeded even though the sensor may now be in an inconsistent state. Writes should report such follow-up failures.

Right now CGlobalResetUnit::OnRegisterWritten returns void. A write to kReadoutMode calls SetTimingOfMode, then SetExposureLines, then SetPreExposure. A write to kGlobalResetRegister calls SetPreExposure. SHR/SVR writes call UpdateExposureTime. The int results of SetExposureLines and SetPreExposure are thrown away. The same pattern appears in several other sensor units. CAR0130 worked around it by stashing results in an m_nFollowUp member and checking it in Write. I'd rather have the hook return int across all units and let the write path propagate it. That gets rid of that side-channel state, which is fragile and per-class. The shared caller of OnRegisterWritten still needs a look, to make sure it forwards the code.

For the readout-mode case I chain the calls. If SetExposureLines fails, I return its code and skip SetPreExposure, so pre-exposure isn't computed against exposure lines that failed to apply. The global-reset path returns SetPreExposure's code; other paths return RET_SUCCESS. UpdateExposureTime stays unchecked here. A test should make SetExposureLines fail on a readout-mode write and expect that error with no pre-exposure write. It should also make SetPreExposure fail on a global-reset write and expect that error.